When garbage collection finishes, the updater client sends its answer (Ok or a wrapped error) while the operation's database connection is still open. A caller that gets the answer and at once sends another request can find the database still held. The answer should go out only after the connection is released, so a follow-up request never runs into a database that the finished collection is still holding.

Right now `open_and_collect` opens the operation database, awaits `run_collection` with the connection, and sends the response itself. On an open failure it sends a wrapped error. Otherwise it sends either the collection's error or `UpdaterResponse::Ok`. The comment there says outright that the connection is held until the answer has been sent. That is the problem: `database` is a local in the same frame that calls `respond.send`, so the reply goes out before the connection is destroyed. A client that reacts to the reply right away can hit the lock.

My fix is to let the awaited frames own the connection and nothing else. `open_and_collect` becomes a function returning `DbResult<void>`. If the open fails it returns `support::fail`. Otherwise it moves the settings, slots, responder and database into `run_collection` and returns that result. When its frame ends, the database is gone. `collect_garbage` keeps a copy of `respond`, awaits the result, and only then sends either the wrapped error or Ok. I could have added a scope block or reset the database before sending inside the old function. Splitting on frame boundaries is cleaner, though, and the new comment in `collect_garbage` explains why. The responder is passed by copy into the helper, so `collect_garbage` still has one to send with. I should check that `run_collection` really takes its arguments by value, so the moves transfer ownership, and that copying a `Responder` is fine.

A test should send a collect request, wait for the Ok, and then at once send another request that needs the database. It should pass without contention. It should also check that open failures and collection failures still come back as wrapped errors.